The screen graph and the printed page each carry their own copy of the code that centres the wavelength-axis labels under the picture, and the two copies can drift apart. The labels should be placed identically on screen and on paper, from one source of truth.

Today DrawGrid and DrawPrintGrid each compute span and pixelsPerNm from WaveMin..WaveMax, switch on TickPlace, clamp the centre to ±100000, and move the label so it is centred there. The two blocks are the same except for where the config comes from (c versus m.Config) and how the caption is set. I'll pull that into one routine declared next to DrawGridLines in this header, so both drawing paths share it. It takes the label, the tick, the picture and the config. The caption setting stays with each caller, because setLabelText and setCaption differ.

The edge cases must stay as they are. An Unmoved tick leaves the label alone. A Wave tick with zero span, or a pixelsPerNm that is not finite, also leaves it alone. Only the Wave case needs the span, so computing it per call is fine. The header needs a forward declaration of QLabel. A test should check the left and right edges, a mid-range wave, and that a zero span keeps the label's position. The print file's local lightView probably moves to a shared IsLightView, which needs a look.